Some senders end each message twice, for example with "\r\n\r\n", or pad messages with NULs. Today the TCP syslog framer turns each of those empty lines into a message of its own, so downstream code gets junk records made only of line ends. Like rsyslog, the framer should make no message from a line that holds nothing but line feeds, carriage returns and NULs. The fuzz target's check on the framed output has to match that behaviour.

The framer now passes every finished non-octet-counted frame to the sink once its end is known, even when the frame is only "\n" or "\r\n" or a NUL. The fuzz harness holds it to that. When digits are kept off the starts of lines and nothing was cut, it aborts if endedInsideALine is set, and otherwise unless the joined messages equal the whole stream byte for byte. Once the framer skips blank lines, that check would fire on any input that has an empty line. So the expectation has to change as well: the joined output should equal the stream's lines with the blank ones left out.

I'll add a small helper in the fuzz file that splits the stream at each '\n' or '\0', keeps the terminator with its line, and drops any line made only of '\r', '\n' and '\0'. I'm writing it separately and not reusing the framer's own test, so the oracle stays independent. It uses the same character set, and it also splits at NUL, as the framer's line end does. A trailing piece with no terminator is kept if it is not blank; the endedInsideALine check still covers an unfinished tail. A lone "\r" with no line end after it also counts as blank, which probably matches what the framer does at Finish, but that needs a look. The unit test should pin down "\n\n", "\r\n\r\n" and a NUL after a line feed giving no messages, at every read boundary.